When the dialog opens, it fills its edit box with the first line of config.cfg from the current directory. A very long line can come through cut short, because the edit box limits how many characters it accepts. The whole line should appear, whatever its length, so that what the user sees and edits is the actual configured value.

FormShow reads the first line of config.cfg in the current directory and hands it to Edit1 through setText. A QLineEdit has a maxLength, and setText truncates anything past it. Qt's default is 32767, and the form definition may set Edit1 lower. Either way, a long line loses its tail without any warning. Later code that reads the box back would then probably use the shortened value.

The fix is to lift the limit to std::numeric_limits<int>::max() just before setText, which needs <limits>. I set it in FormShow, not only in the form designer, so the requirement sits next to the read and nothing in the .ui can override it. The existing comment about the separator stays as it is. A test should write a config.cfg whose first line is longer than 32767 characters, show the dialog, and check that Edit1's text equals that line exactly. A second check should confirm that a short line is still shown unchanged.